A hand-edited table file whose value holds a lone carriage return loads that CR into the value, and saving then fails. After that, every later registration into that folder fails too. Whatever loads from a code page file should always save back out. The fuzz target should hold that as a rule.

Today the line splitter breaks only at LF. It strips one trailing CR, so a CR in the middle of a line stays inside the value. The save path refuses values with line breaks and throws platform::WriteError. The fuzz harness catches that and simply continues, so this case never counted as a failure. The fix belongs in the reader. I'll treat a CR alone as a line end, the same as CR LF and LF, which I take to be how the files' home system reads them. Then a loaded value can never hold a CR or LF. Stripping the CR at save time would hide the problem and silently change data, so I won't do that. One subtle case is CR CR LF, which should be a blank line followed by the next line. A CR in the middle of a value now splits it, and the second half becomes a line of its own.

With the reader fixed, the fuzz target can tighten. A WriteError is acceptable only when the input began with the UTF-8 BOM, because only a UTF-8 file can bring a letter that the code page cannot hold. The INI header comment needs updating too. Tests should pin down CR-only lines, a CR splitting a value, and the CR CR LF blank line. They should also check a register with a stray CR that loads, saves again after a new record is added, and reloads equal.